The data checker keeps its own hand-written lists of the sound and animation names the game code asks for. Those lists duplicate string literals scattered through the level objects. When someone adds or renames a sound or effect in an object, the checker list silently goes stale. The puzzle, cube and vibe master objects all have this problem. I want each object's fixed data names (sounds, animations, particle systems) declared once, next to the object, so the checker can learn them from the object's registration instead of a copy. Gameplay behaviour must not change.

The puzzle code names its data with bare literals at each use. `Reset` looks up the "puzzle" particle system. `OnContact`, `StartDocking` and `Update` play "puzzle_pickup", "puzzle_docking" and "puzzle_dock". `Load` sets the glow to "sc_glow". `OnPieceDocked` plays "puzzle_complete" in group 5 and bursts three "puzzle_completeN" systems. The checker's `kSounds` array repeats some of these by hand, including "puzzle_complete", "puzzle_pickup", "puzzle_docking" and "puzzle_dock". Nothing ties the two together, so they drift.

My plan is to give the puzzle a small names namespace in its header, holding `inline constexpr const char*` entries for the nine fixed names, and use those at every call site. They go in the header, not in an anonymous namespace in the .cpp. The vibe master kept `kBlastImage` in the .cpp that way, and I'm moving it out too, because the entity factory has to reach the names to list them in the object's row. `inline constexpr` keeps a single definition across every file that includes the header. The per-puzzle names built from `mPuzzleName` ("/bg", "/parts") depend on level data and can't be listed statically, so they stay as they are.

Every constant must hold exactly the same text as the literal it replaces, so that lookups, sound groups and loop flags behave as before. The burst call's initializer list just gets rewrapped. I also need to add the puzzle's row in the entity factory listing these names, and that still needs doing or checking. The checker then drops `kSounds` and `kCodeAnimations` and reads the names from the factory rows, which is why it pulls in the factory header and `<span>`. Sounds not owned by any object, such as the UI sounds, probably need a home of their own, which I still need to look at. Cube and vibe master get the same treatment.

A test should check that the set of names the checker collects covers everything the old lists held. It should also check that the puzzle's factory row contains all nine puzzle names, ideally by comparing the row against the namespace entries so that a name added later can't be missed.